Our forecast tests compare long-double figures through a shared helper that takes both values plus a label string and reports the failure on its own. A failure therefore points into the helper and not at the assertion inside the test. It also can't carry gtest's usual streamed context, and it reads differently from the EXPECT_EQ and EXPECT_GE lines beside it. We want near-equality checks written as ordinary gtest expectations, with the same tolerance and the same labels, so failures land on the line that made the comparison.

Right now the invariants test, the flow test and the finance acceptance test all import test::ExpectClose. They call it with an actual value, an expected value and a label such as "units conserved" or "ffxIP", and the helper raises the gtest failure itself. Because of that, the reported file and line are probably inside the helper and not at the call site. A label built from a loop index, like "segment " plus s, has to be concatenated ahead of time and passed in as a string argument.

I'll use a predicate, test::Close, that only returns whether two long doubles agree within the existing tolerance. Each call site becomes EXPECT_TRUE(Close(a, b)) << label. Failures then point at the test line, and the label goes on through gtest's normal streaming, the same way the neighbouring EXPECT_GE prints "layer " << k. I considered returning an AssertionResult so the two values would show in the output. A plain bool keeps the helper minimal, though, and the labels still say which figure went wrong. The tolerance rule has to move into Close unchanged so no comparison becomes looser or stricter. I still need to check whether anything else uses ExpectClose before I drop it.

The edge cases are the conservation check, which compares sums on both sides, and the market-share fractions such as 1000.0L / 3. Both depend on tolerance, so they have to pass exactly as they did before. The test is the suites themselves. They should stay green, and an expected value that is deliberately altered should fail at the caller's line with the label appended.